The solver advects velocity only with its first-order scheme, and that scheme smears the flow. A run should be able to choose a second-order, limited advection that respects the obstacle, and the run's summary should record which advection was used.

At present advance_one_iteration calls advection_step(field, dt) directly. That hard-wires the first-order scheme into the iteration. It also means the step cannot reach the solid nodes or any storage kept for the run. A second-order limited scheme needs per-run slope storage, and it needs the solid mask so it can hold the solid nodes' values. So I am routing the choice through solver_workspace, which already carries the run-wide state such as the Laplacians and the pressure solve. make_solver_workspace takes the scheme and sizes the slopes only for second order. advect_velocity then dispatches on workspace.advection. The iteration calls advect_velocity with solid_nodes and workspace, and this file no longer needs the advection_step header.

The default stays first order, so existing callers of make_solver_workspace keep their behaviour. The summary keys gain "advection". Whatever builds the workspace and writes the summary probably still needs to pass and report the choice. Tests should pin down two things. First, the default path matches advection_step exactly. Second, the second-order path leaves the solid nodes' velocities unchanged.